When another program replaces, removes, or damages the molecule database file while the app has it open, or puts a folder where the file was, printing the default report should not match against the file that is gone. The report should match against whatever is at the path now. If nothing usable opens there, printing should be refused with an alert that names the database path and the reason. Users need the report's matches to reflect the database on disk. When it cannot open, they need to be told why, with no silent stale result.

The reports tests already cover a database that could not be opened at start-up and is tried again when a report is printed. They do not cover a database that opened fine and then changed underneath us. The DBManager tests in this change set describe the intended behaviour for that case. A match against a file that was replaced or removed while in use throws a "was replaced or removed while it was in use" error, and the next use reopens what is at the path, just as start-up does. I need to confirm that `UI::printDefaultReport` and its pending job go through that reopen path and are not tripped by the first failure.

I'll drive the test from the shared `TestSupport::kFoundInPlace` table and `ChangedDatabase` helper. The jobs, add-molecule window and DBManager tests use the same cases, so every kind of change is covered the same way everywhere, and `SCOPED_TRACE` with `nameOf` tells me which case fails. `stubs.printed` and `stubs.alerts` need clearing on each pass. For cases with no reason, the expected match is the first title found, or "<need more data>" when the file holds no rows. That match should appear as "Euclidean --> X (preferred)" in the single printed page and also land in `data.svmMatch`, with no alert.

For the failing cases nothing should print. Exactly one alert should appear, and its informative text should contain "Cannot open the molecule database", the path and the reason, which matches the message the DBManager tests expect from every use. The report pipeline probably needs a change so that a reopen failure turns into that alert instead of a printout with failed matches. That part of the code still needs a look.